The bullet-hit tests are hard to trust and hard to read. Some expected values are worked out with the same arithmetic the game code uses, so a wrong formula would pass its own test. The ordering table asks the reader to decode a knock-back figure into the final height and hit points. The empty-list case sits in its own test, apart from the table that covers every other mix of enemies. I want each case to state its outcome as plain numbers, with a short note on where the numbers come from, and every enemy arrangement, including none, in the one table.

The first test walks through bullet positions against one enemy box and checks a miss, an edge hit and a centre hit. For the two hits it expects enemy->value to equal expressions like 196 + 250 - 95, and the same times ten. That is the scoring rule written out again inside the assertion. If I misread the rule when writing the code, I would likely make the same mistake in the test, and the test would still pass. I would rather pin the numbers, 351 and 3560, and put the derivation in a comment: the gauge is 196, and the enemy ends 155 or 160 above the line at 250. That way the comment explains the number, and the number is what is checked.

The second test is table driven. Each row gives enemies in spawn order, a bullet spot, the index of the enemy that should be hit, and a knockBack of 5 or 10, or 0 when none is hit. The loop then works out the expected y as the spawn y minus knockBack, and the expected hit points as 3 when knockBack is 5 and -2 otherwise. So the row never says what the enemy should end up as. A reader has to run the mapping in their head, and the mapping itself is a small copy of the code's logic. I will replace knockBack with two explicit fields, hitY and hitPoints, and the loop will compare against them. The rows stay the same cases. The newer enemy on the right at (110, 105) takes an edge hit and ends at y 100 with 3 points. The newer enemy on the left at (100, 100) takes a centre hit and ends at 90 with -2. The three single-spot and partial-overlap rows all end at 95 with 3. I will also add edge and centre to the first two row names, since those two rows differ on exactly that.

The loop keeps everything else. A hit enemy has animation 0 and a value that is not zero. Every other enemy keeps animation 33, its spawn y and 4 hit points. For the "none holds it" row, hitY and hitPoints are set to 0, but they are never read, because no index matches -1.

The separate EmptyListIsNoHit test fires at (120, 120) with no enemies and expects 0 and an unchanged Score. That is just the table with an empty spawn list, so I will fold it in as a "no enemies" row with hit -1. With an empty list, the per-enemy loop body never runs. The row only proves something if the part of the table loop I am not touching checks the return value for a no-hit row. I need to confirm that it does. The old test also checked that Score stays at 70. I need to look at whether the table loop checks Score. If it does not, dropping the standalone test loses that check, and I should keep it some other way.

Nothing outside this test file should need to change, since the rules being tested stay the same. The fixture's spawn and Fire helpers are used as they are.

What the tests should pin down after this: the exact score value for an edge hit and a centre hit at a known gauge. The exact height and hit points after each kind of hit. That only the newest enemy holding the bullet is touched while older ones and misses keep their state. And that firing into an empty list reports no hit.